Several tests start a copy of the test binary as a child process. Each one builds the environment and command line by hand, so the setup drifts between files: some force offscreen Qt and some do not. Child starting should be written once and behave the same everywhere.

In DrawAndKill, the crash-recovery test builds a QProcessEnvironment from the system environment. It inserts kChildFolder with the folder and sets QT_QPA_PLATFORM to offscreen. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming CrashRecoveryChild.DrawsAndWaitsToBeKilled. The PDF writer kill test does nearly the same with kSaveLoop, but it never sets the offscreen platform. Other tests that spawn children probably repeat the pattern. Each copy can drift, and a child that opens windows without offscreen may fail on headless machines.

I will add one shared harness helper that takes the QProcess, the gtest test name, and one environment key and value. The helper prefixes the --gtest_filter= and probably always applies offscreen. DrawAndKill then calls it and keeps its waitForStarted check and the timing that follows. The helper should start the process but not wait, because callers handle start failure differently: one returns an empty image, another asserts. The PDF writer test loses its QCoreApplication include. The three-page PDF writers are being shared in the same pass. A check that a helper-started child sees its key and runs only the named test would cover this.